A parameter study is checked only at its two ends, but every point in between also runs as a case of its own. A study of reclosing dead time that starts at 0, or at a value that rounds to 0, is accepted, even though 0 means no reclosing at all. Every point should be checked, each refusal should name its point and give the usual message, and wide but valid ranges should still be accepted.

At present checkStudy builds a case only for range.from and range.to and runs checkCase on each. For reclose_ms, a 0 passes that check because 0 is a valid scenario meaning "no reclosing", not a dead time. I want the 1-to-5000 ms bound enforced for every study point. A value like 0.4 probably rounds to 0 when setStudyParameter stores it, so testing only the typed number is not enough. My plan is to check each point from range.value(i) and, for a reclose_ms study, treat a resulting 0 as -1 so that checkCase refuses it. Refusals name "from", "to" or "point n".

Checking the interior points exposes StudyRange::value. It computes (to - from) * i before dividing, and with ends 1 and 1.7e308 that product overflows to infinity. A valid study would then be refused. Taking the fraction first avoids the overflow. The tests should pin down the exact messages for a reclose_ms study from 0 and from 0.4 (even with a default scenario), and for one going to 5001. They should also confirm that a study from 1 is accepted and that H from 1 to 1.7e308 over 4 points passes. The command-line tests need a matching row for the same refusal.